On Windows, the WASAPI playback path does not let the user's output delay setting size the shared-mode buffer, and nothing checks what buffer size actually gets used. Playback should request a buffer that follows the output delay: the device's own default for small values, and a proportionally longer buffer for larger ones. This should hold when exclusive output is requested but refused, because those users then end up in shared mode.

The shared-mode buffer should be derived from settings.output_delay. Below 2, the device's default period applies; for the virtual test device that is 30 ms. From 2 upward, the buffer is (delay + 1) × 10 ms. The output thread should log the chosen size in microseconds, along with the delay that produced it, in the form "WASAPIOutput: Buffer is 60000us (5)". That way a test can observe the choice without reaching into the audio client. The exact code path in the WASAPI output thread still needs a look. I expect the buffer duration is passed to Initialize when the stream opens, and the fix goes there.

Exclusive mode matters here. If exclusive_output is set and the device refuses, the code logs "WASAPIOutput: Failed to open exclusive mode." and falls back to shared mode. The fallback has to compute the buffer the same way, not skip the sizing. In every case playback should still log "WASAPIOutput: Output stream format 1". I am not adding a separate exclusive-mode sizing rule, because these devices never grant it and such a rule could not be tested.

For the test I am using a value-parameterised suite on top of the existing WASAPIThreads fixture, with one ToneOutput per case. Each case waits until more than three blocks have played, so the stream is genuinely running. It then checks the exact buffer log line, whether the exclusive-failure message appears (it should appear exactly when exclusive was requested), and the format line. The delays 1, 5 and 9 cover the default branch, a middle value with exclusive mode requested, and the upper scaling.